The sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line, and some statements run well past a reasonable line width. Include order and short one-line functions also vary from file to file. We want consistent, tool-friendly formatting so diffs stay readable and reviewers stop arguing over layout. Behaviour must not change.

Right now, THeadingBand's setters and paintEvent put the opening brace of each function body on its own line. The same holds in TWemAuxForm, TFormEndGame and TWemCardsButton. Long calls such as the setHeading position calculation or the recolourSlicePixel call run past about 100 columns. Short bodies like toQColor sit on a single line, and a case label shares a line with its break. This is only style with no functional cause, but it makes diffs noisy when anyone reflows a line by hand.

I'll apply one consistent format everywhere. Opening braces go at the end of the function signature. Lines wrap near 100 columns, with continuation arguments aligned under the opening parenthesis. Function bodies go on separate lines, and each `break` gets its own line. Includes are sorted, so QPaintEvent comes before QPainter. I'm doing this mechanically across the affected files rather than hand-editing a few, so the result stays repeatable. Nothing semantic may move: parameters, defaults and expressions stay byte-identical apart from whitespace. The check is that the project builds and the existing tests still pass unchanged. No new test is needed.